When the throttle's key table is full of live keys, every request with a new key scans and prunes the whole table before admitting it. A flood of fresh keys therefore makes each lookup slow. New keys should stay cheap while memory remains bounded.

In `tryRecord`, an unseen key enters the sweep block when `events_.size() >= maxKeys_` or when `++sinceSweep_` passes 10000. The sweep prunes every deque and erases empty ones, and then evicts `events_.begin()` if the table is still full. Once the table holds `maxKeys_` live keys, the first condition is true for every new key. So each new key pays a full pass over the table, and the flood the bound exists for becomes a linear cost per request. Because the condition short-circuits, `sinceSweep_` also stops counting in that state.

I want the periodic sweep driven only by `sinceSweep_` and the capacity check moved out of it. The arbitrary eviction then runs on its own, so a full table costs one erase. A sweep that frees room simply means no eviction. Expired windows can linger for up to 10000 new keys, which is fine because the size cap still holds. Tests should show that the table never exceeds `maxKeys_` under many distinct live keys, that a new key is still recorded once full, and that expired keys are eventually removed.